The font specimen no longer fits now that both fonts cover all of printable ASCII. The zoomed section cuts each font's characters into lines of a fixed count, so a line of wide glyphs can run past the image edge. The 1:1 section sets every small-font character on one line together with the signature, which is now far too long. The specimen should keep every zoomed line within the image, whatever glyphs it holds. It should also show both fonts setting ordinary words with digits and punctuation, so that each glyph can be judged beside its neighbours.

Today `chunked` splits a font's characters into runs of at most 20 characters each, with no regard for how wide they are. With the small font's earlier handful of letters that never mattered. With all of printable ASCII, twenty glyphs at their advances plus the 2.0 gap that `render` puts between them can easily come out wider than `ImageWidth / Zoom`. The zoomed image has a fixed width, so the extra glyphs probably just fall off the right edge. A count is the wrong unit: what has to fit is pixels.

I will replace the count with a measured wrap. I walk the characters and look up each glyph with `lookupGlyph`, casting through `unsigned char` so that high bytes aren't sign-extended. I keep a pen position that grows by the glyph's advance plus the same gap that `render` uses. I start a new run when the current glyph's right edge, pen plus `glyph.width`, would pass the limit. I test against the width rather than the advance, because only the glyph's ink has to fit; the trailing advance and gap of the last glyph on a line don't matter. The limit is `ImageWidth / Zoom - 4`, which leaves a small margin, since `render` is called with an x of 2. I pull the gap into a variable and pass it to both the wrap and `render`, so the two cannot drift apart.

I considered just lowering the per-line count. That guess would break again the next time glyphs are added or widened, and it would waste space on lines of narrow marks. A few cases need checking. An empty string gives no runs. The `runs.empty()` check opens the first run. A single glyph wider than the limit still gets placed on a run of its own instead of looping or being dropped, because a new run is only opened before appending and the pen is never zero when the test runs again. No empty run can appear, which matters because `zoomHeight` is computed from `enlarged.size()`.

In the 1:1 section I drop the old second line, which set the small characters, a spaced gap and `SignatureText` together; with the full set that line would overflow. The small characters get a line to themselves. I then add a pangram line set once in `LargeFont` and once in `SmallFont`. It mixes digits, brackets, quotes, backslash, ampersand, percent and the rest into word-like text, so kerning-free spacing and baselines can be judged in context. I still need to check that the 1:1 image height is derived from the number of runs and not from a fixed count. Otherwise the two extra lines would be clipped.

A test should pin down the wrapping contract. Concatenating the runs gives back the input exactly, in order. No run is empty. Every run with more than one glyph stays within the limit when measured the same way `render` lays it out. A string that fits stays on one run. It would also be worth rendering the specimen and checking that it succeeds now that every printable character is looked up.